The ini fuzzer checks only that text survives a round trip. It never checks what happens to files that repeat a section or a key, and those happen when a file is edited by hand or merged. I want the fuzzer to show that an older copy never reappears: a written key reads back with the written value, a deleted key is gone, and an erased section is gone, also after the text is read again.

Right now the fuzz target loads the input into a TMemIniFile, copies its strings into a second one and requires the two to match. After that it goes straight on to product parsing. Nothing exercises WriteString, DeleteKey or EraseSection against duplicated input. That is where a stale second copy could come back in place of the one the program changed, and the unit tests for repeated sections and keys only cover a fixed sample file.

I take the first section from ReadSections and the last key from ReadSection. The last key is probably the one most likely to have an earlier namesake. When the section has no keys I fall back to "K". I write to a copy, then reparse its GetStrings into a fresh object, so any duplicate still in the text would surface. I require that the write wins and that after DeleteKey the value is gone. Separately I erase the section on another copy and require SectionExists to be false. Working on copies keeps the original ini intact for the product checks that follow.